Loop bodies and blocks keep re-checking, on every pass, whether their statements can take the quick expression path, even when that answer can never change. A statement that is not a plain expression, or that holds calls, pays this check each time it runs. A single-statement loop body never takes the quick path at all. Hot loops should settle the question once and then run without the repeated check.

Right now expression_statement_in returns the form when f->quick is set. Otherwise it calls expression_statement_check, which returns null for a non-expression kind, or for an expression that is not ready or whose tree has_call. Nothing records those answers, so the same refusal is worked out again on every run. It matters most in loops. On the block side, quick_block calls read_quick_block whenever quick_forms is empty. read_quick_block gives up once quick_tries reaches its limit, but the call and the '{' and block_end checks still happen each time. A form that does not start with '{' is never counted toward that limit.

I'll add a never_quick flag next to quick. expression_statement_check sets it when the kind is not expression, when the expression state is text_only, and when the state is ready and the tree has calls, since none of those can change later. A form that is merely not yet ready stays undecided and is checked again. I'll move the tries limit onto statement_form as a constant, so quick_block can test quick_tries inline before it calls read_quick_block. read_quick_block will saturate quick_tries for a non-block so it is never asked again. With the check now cheap, run_body can try expression_statement_in for a single-statement body and run it through a quick_statement helper. That helper probably has to mirror form_statement's cleanup: stack check, call results, elements, and the unwinding rules.

A test should show that a loop whose body holds a call, or is a non-expression, runs correctly many times. It should also show that a statement that becomes ready after its first run still turns quick later.